Opening a file that is not a study loads it as an empty study today. So does a file that cannot be read, or one opened without a usable definition file. A later save then overwrites the original file. Such a document should be refused with a message naming the file, and the open study should stay as it was.

Today vReadDatList on the session returns nothing. Whatever it finds becomes the study: a video, a text, or an unreadable file comes in as empty grids. Callers go on as if it had worked. The window resets the engine, and the command-line rewrite saves the result. The rewrite tried to avoid this with its own readDodChecked check, but that only catches files it cannot read. A readable file with no study section still passes. I want the loader to decide, so I make vReadDatList return bool. It refuses a document that cannot be read, that has no [DOD] header or table the definition knows, or that cannot be read without a usable definition file. It says why and names the file. DatenSpeichern's comment should also list an unusable definition file as a failure that leaves the modified flag set.

Every caller has to follow the bool. The data window returns before refreshAfterLoad. readStudy puts back the previous study path and skips resetForStudy. The CLI drops its own check and exits 1. I am also adding fillIntervalStandardCells for the interval HM cells.

Tests should cover these cases:
- A non-study file returns false and leaves the grids and path alone.
- A file that only repeats a header is accepted.
- A real study still loads.